The simulator tests build their own local times by hand. The weather CSV test declares a LocalTime, asserts that ParseLocalTime succeeds on a literal, and only then converts it to seconds. The same few lines of setup are probably repeated in other test files. I want the tests to lean on the project's shared test support for this kind of setup, so each test says what it checks and not how it builds a timestamp.

Right now the weather test includes the fakes support header. It builds midnight by declaring a LocalTime, asserting on ParseLocalTime("2024-01-08 00:00:00", &midnight), and passing the result to LocalSeconds. That takes three lines to get one number, and the ASSERT is tied to this one test. I want a single expression, LocalSeconds(TimeAt("2024-01-08 00:00:00")), with TimeAt coming from the shared program fixture header. That header replaces the fakes include here. I still need to check that the program fixture header also provides everything this file used from fakes. WriteFileBytes and the temp dir are the likely ones, or the file stops compiling.

TimeAt has to fail loudly on a bad literal, because the test no longer checks the parse itself. A helper that returned a default time would quietly shift t0 and make the interpolation expectations misleading. While I'm in the file, I'm also changing WeatherFileTest from a class with a protected section to a plain struct deriving from ::testing::Test. I'm dropping a stray blank line in the PCI card test too. Neither changes behaviour. The assertions stay as they are: a quarter hour past t0 still expects -3.5, 12.5 and 12.5. The test passing unchanged is the check that the helper parses the same instant as before.